The stretch benchmarks only draw at one fixed destination size. Real use often differs: when a window scales in, every frame draws the same source a pixel larger than the last. Any cost that depends on the destination size, such as the per-draw weights our stretcher builds, never shows up, because the size never changes. I want a stretched case in which the destination grows by a pixel in each direction on every draw, from 200x150 up to 215x165, run against Pixman and SDL as well, so the comparison stays fair.

Right now a stretched Case carries a single destWidth and destHeight. Ours, Pixman and Sdl all read them directly. Pixman goes further: it builds its affine transform once, before the timed loop, and sets it on the source image a single time. Sdl allocates a scratch surface of exactly the destination size and stretches into the whole of it. DrawnArea for a stretched case is simply destWidth times destHeight. Nothing anywhere can vary from one iteration to the next.

That matters now because the stretcher keys its weights on the source rect, destination size and image size, through a WeightsKey with equality. A benchmark at a fixed size only measures the path where that key never changes. A scaling-in animation is the opposite case, where the key changes every frame, and that is what I need to see. I'll add a sizes field to Case that defaults to 1. For each draw the scene adds frame % sizes to both dimensions. Because of the default, every existing registration keeps its one fixed size and its numbers stay comparable. The alternative would be a separate benchmark function for animated stretches, but that would copy the setup for all three libraries, so a field on Case is simpler.

The step needs its own counter. The place index can't serve, because NextPlace wraps it back when it reaches places.size(), and that wrap is tied to the placement pattern, not to the size sequence. So Scene gets a frame counter that NextPlace bumps on every call, plus DestWidth and DestHeight accessors. Ours and PixmanAffine will use those accessors instead of reading the Case fields. DrawnArea becomes the mean area over the sizes steps. That is exact only over whole cycles, but with many iterations per run the error is negligible, and it keeps the pixels-per-second counter honest.

Pixman needs its transform rebuilt whenever the size changes. I'll move the transform setup into a small lambda that sets the transform and returns the Affine. It still runs once before the loop, and inside the loop only when c.sizes is greater than 1. That way the fixed-size cases don't pay for work they never paid for before. For the scaling case the rebuild sits inside the timed region, which is fair, because our own StretchBlit also has to redo its per-size work inside the loop.

SDL needs the most care. The scratch surface must fit the largest size, so I'll allocate it at destWidth + sizes - 1 by destHeight + sizes - 1 and keep reusing that allocation. SDL_SoftStretchLinear then stretches into a sub-rect at the origin of the current width and height, and SDL_BlitSurface copies only that sub-rect to the destination. Without the sub-rect, the linear stretch would always fill the whole scratch surface and the blit would copy stale or wrongly scaled pixels. The fast path with SDL_BlitScaled only needs the new destination rect.

Then I'll register the new case: window 400x300, smooth, starting at 200x150 with 16 sizes. It ends at 215x165, which matches the name. What the run should confirm is that the three existing stretched cases report the same area and behaviour as before, since their sizes is 1. In the new case, all three libraries should draw at matching sizes on the same frame, and the reported area should be the average across the 16 sizes.